The main form's peer interface has link methods, IsConnected, LinkOpen, Close_Communications, ReadNodeSoftwareVersion and LineBusy, that only forward to the drive session. The lifecycle code already holds that session. These methods should go, and the lifecycle should ask the session directly, so tests exercise the real link behaviour instead of stubbed answers.

In MainFormPeers, the link methods only hand the call on to m_windows.session(). IsConnected, LinkOpen and LineBusy read session state. Close_Communications calls close(). ReadNodeSoftwareVersion zeroes version and then calls DriveItems().ReadNodeSoftwareVersion. MainFormLifecycle already holds m_session and uses it for polling() and linkState(). Going through m_peers.link for these calls is an extra layer. It also lets the test's RecordingPeers fake the answers with flags such as connected, linkOpen, lineBusy and readResults, so the tests never ask the real session for those answers. I am removing these overrides from the interface, the header and the implementation. FormClose, Timer2Timer and PollDriveHeartbeat will call m_session directly. The version = 0 reset is not lost, because PollDriveHeartbeat already starts with quint16 version = 0. ShowSerialSetup and the baud methods stay as they are.

RecordingPeers loses those flags and stubs. The fakes move into a HeartbeatLine helper that sits on the session's waiter and tracks busyInReads, readResults and goneOnFailedRead. The "request on the wire" case can no longer be set by a flag. A separate test should pin it down instead. It starts a real ReadHoldingRegister, calls Timer2Timer from inside the read, and expects no peer calls. Existing heartbeat tests also need to check that the busy count is 1 inside each read and that the program goes offline only when the connection is gone.